With word wrap on, File Information reports the wrong line count. It counts the lines of the wrapped text only where that text has been shown, and a shown line keeps the width it was last drawn at. Right after opening, or after the window is narrowed or widened, the number is off. It should always equal the screen lines the text takes at the window's current width.

Today TextBox::LineCount, in the wrapped case, walks the blocks and adds each block's own QTextLayout lineCount, or 1 when there is no layout or it has no lines. The text control lays blocks out lazily. A block never scrolled into view counts as one line, and a block laid out before a resize keeps its old line count until it is shown again. So the total depends on what the user has seen. The fix cannot be to force every block through layOut, because that would lay out the whole document just to answer a count and would change what the layout keeps.

Instead I'm giving TextControlLayout a screenLineCount that measures each visible block in its own scratch QTextLayout. It uses the document's default font and text option, the block's text formats, and the width from lineWidth(b). It counts the lines that result and keeps nothing. It skips invisible blocks. I still need to check that an empty block yields one line from createLine, since the old code counted it as 1. LineCount then delegates to this through a cast of documentLayout(), and textbox.cpp no longer needs QTextLayout. The test should open a file of long lines and ask for File Information at a wide width, then narrowed, then widened. Each time it should get the count the screen has once every line was paged through at that width.